The log pane keeps every line a running program writes. A chatty or long-running program can therefore grow it without limit. The program's output encoding is also guessed and cannot be set by hand. Users should be able to cap the log by line count and by size, and choose the output encoding (Auto, CP1251 or UTF-8) in the settings. These choices should persist across sessions, and out-of-range stored values should fall back sensibly.

Today the main window holds options such as m_bShowProgWindow, m_bRestart and m_nRestartTimeout, which loadSettings and saveSettings read and write. There is nothing that bounds the log or fixes the decoding. The log pane is changing to keep only the newest lines within limits, and its clear() will take an encoding. So the window has to own the three new options, m_nLogMaxLines (default 50000), m_nLogMaxMb (default 32) and m_outputEncoding (default Auto), and hand them to the pane when a program starts. That is why the header needs the OutputDecoder type. The settings code stores the encoding by its name, read back case-insensitively, and an unknown name falls back to Auto. It reads the numbers through a bounded reader: a missing or non-numeric value gives the default, and an out-of-range value gives the nearest limit.

I am also declaring setUpProgramControl, setPldControlsEnabled, a slotTerminationSignal(int) slot, and m_bUnattendedClose. The flag lets a signal-driven close skip the usual questions, although wiring that up still needs a look. Tests should cover first start, stored values, case-insensitive names, clamped ranges, non-numbers, and the dialog round-trip into the store.